The sound synthesis test reads each generated WAV with a lenient chunk-walking reader. It accepts files with extra or reordered chunks, a longer format chunk, or padding, as long as the fields it picks out look right. That is looser than what the synthesizer is meant to produce: one canonical mono 16-bit PCM file at 44.1 kHz. The test should reject anything other than that exact, minimal layout, so that every player can open the sounds. The reader in the test should also shrink to match that single layout.

Today `parse` checks the RIFF and WAVE tags and the RIFF size. It then walks chunks from offset 12, using each chunk's size to find the next one and skipping a pad byte after odd sizes. It records six fields from each `fmt ` chunk of at least 16 bytes, a later one overwriting an earlier one. It takes samples from a `data` chunk only once a format has been seen, stepping by the block size and reading the first channel's 16-bit value. The data must divide evenly into blocks and end the file. The format fields go into a `Wav` struct, and the test compares them separately against {1, 1, 44100, 88200, 2, 16}.

That is a small general WAV reader, and it says "this is what a player reads" about a layout the synthesizer should never produce. A file with a `LIST` chunk before `fmt `, an 18-byte format chunk, or an unknown chunk in between would pass. So would a file whose format fields only look right after skipping. The claim worth pinning down is narrower: the bytes are the canonical 44-byte header followed by samples, which every player handles. So I'll drop the chunk walk rather than add more checks to it. Keeping the walker and also asserting "fmt at 12, data at 36" would keep two descriptions of the format side by side. Checking fixed offsets says exactly what is required.

The new `parse` returns just the samples as an optional vector. It needs at least 46 bytes, meaning the 44-byte header plus one sample. It builds the four tags from offsets 0, 8 and 36 into one string and compares it to "RIFFWAVEfmt data". That one string checks RIFF, WAVE, `fmt ` at 12 and `data` at 36 together. It also requires that:
- the RIFF size equals the file size minus 8;
- the format chunk size at 16 is 16;
- the data size at 40 equals the file size minus 44.

The six format fields are read at their fixed offsets and compared as one list to {1, 1, 44100, 88200, 2, 16}. The block size is now fixed at 2 by that check, so the samples are plain 16-bit little-endian values read from 44 onward, two bytes at a time, scaled by 1/32768.

Because the format check moves inside `parse`, the separate `QCOMPARE` on `wav->format` goes away. The test body just verifies that `parse` returned something and binds `s` to the samples. The struct disappears. `samplesOf` collapses to a single `value_or` on the parsed result, still giving an empty vector when there are no bytes or the file is rejected. The comment above the data-driven test changes from naming mono 16-bit PCM to saying "well-formed WAV file". The format details now live in the description of `parse`, so the two comments do not say the same thing twice.

On edge cases: a header-only file fails the 46-byte minimum. Any trailing chunk after the data breaks the data-size equation. A wrong RIFF size is caught as before. The duration, peak, click and pitch checks downstream run on the same kind of sample vector as before, so they should not need changes. I still want to confirm that the other users of `samplesOf` only ever compared samples and never looked at format.

What the test should pin down is that every named sound is byte-for-byte in canonical form. That means fixed tags and offsets, exact chunk sizes, and exact format values. A file that is valid WAV but laid out differently fails, which is the point. Then the existing checks on length, level, silence at the ends, distinctness, determinism and register carry on over the decoded samples.